The X11 full-screen probe finds its root window with its own loop over the setup's screen list. Other X11 code probably needs the same lookup. Root-window selection should come from a single shared place so every X11 component picks the same root for a given screen number and the logic isn't duplicated.

Right now the X11FullScreenProbe constructor walks xcb_setup_roots_iterator itself. It advances at most `screen` times, but only while `it.rem > 1`, so it never steps past the last entry. It then sets m_root only if `it.rem > 0`. So an out-of-range screen number falls back to the last screen rather than failing, and with no screens at all m_root stays unset. This is small but fiddly bound handling, and it is the kind of loop that drifts when it gets copied. I'd rather move it into a shared helper, x11RootWindow(connection, screen), declared in a new platform/X11Root.h. The constructor then becomes one assignment plus the include.

The helper has to keep these semantics exactly: same clamping to the last screen, and a zero value when there are no roots. That is probably what m_root's default already is, but it still needs a check. Any other X11 code that does the same walk should switch to the helper too, and the new source file needs adding to the build. A test should pin down screen 0, an in-range index, an index past the end resolving to the last root, and the empty-roots case.